The code that ignores, clears and reloads unresolved scan problems takes the whole scan engine as its input, although it only needs the problem list, the per-section counters, file access and registry access. That ties this repair code to the engine and its window callback, so it cannot be used or tested on its own without building a full engine. The ignore, clear and load behaviour should work on just those pieces, and it should no longer tell the main window that the problem count changed. Whoever calls it should send that notice.

Today every entry point here takes a `CPelluraEngine&` and reaches through it. `IgnoreUnselectedProblems` and `IgnoreAllProblems` both go through a private `MoveProblems` template. It gets the file port from `engine.ports()`, walks `engine.ScanList()`, and bumps `Ignored` in `engine.Counters()` for each problem it moves. It writes the moved lines to the unresolved file, removes them from the list, and stores the moved count under `kIgnoredCountSetting`. Then it calls `NotifyCountChanged`, which fires `engine.ProblemCountChanged`. `ClearIgnoredProblems` and `LoadIgnoredProblems` pull ports, counters and list from the engine in the same way. The engine is never needed for anything beyond those four things and the callback.

That is the real trouble. Repair logic depends on the engine type and on a UI hook, the refresh of the main window's problem count. I want each operation to say plainly what it touches. The list and counters travel together as a small bundle of scan results. Files and registry come in as their ports. This file no longer includes `core/engine.h` at all, and it no longer fires `ProblemCountChanged`. The text and UTF-16 helpers now come from `base/` rather than `core/`, so those includes need updating as well.

The bundle goes in by value, so it has to be a light view holding references to the engine's list and counters. If it copied them, the removals and counter bumps would be lost. I need to check that when I define it. I'm folding the two ignore variants into one public move function that takes a `std::function<bool(std::size_t)>` saying which rows stay. I could have kept the two thin wrappers. But that would keep the selection rule, `i < selection.size() && selection[i]`, in this file and leave the engine-facing names half in place. Letting the caller pass the predicate is simpler. The cost is that each caller must rebuild the rule correctly, including the bounds check. Rows past the end of a short selection must still count as not selected, and so they move. Ignore-all becomes a predicate that always returns false. The renaming to "unresolved" matches the file these functions actually handle.

The behaviour inside should not move. The folder is still created before writing. Each moved problem still raises `Ignored` for its section. The file is still written even when nothing moved. The removal mask still has one entry per list row, and the count setting still gets `moved`. Clearing still deletes the file only when both the app-data folder and the file exist, and it sets the count to zero. Loading still resets counters and list, skips bad lines, sets `KeepEntry` through `SectionKeepsEntries`, raises `Found` for each section, and counts a torn tail as one set-aside.

Several other places have to change too. Every caller of the old names, probably in the engine or the main window, must build the results view and pass `*ports().files` and `*ports().registry`. After ignoring or clearing, it must call `ProblemCountChanged` itself, or the displayed count will go stale. The header needs the new declarations, the `<functional>` include, and the results type. Any other users of the moved text headers need a look as well.

Tests can now run against fake file and registry ports with a plain list and counters. For the move, I'd check that stay-flags keep exactly the marked rows. I'd also check that moved rows end up in the unresolved file, that `Ignored` rises for each section, and that the setting holds the moved count. An always-false predicate should move everything, and an empty list should still write an empty file and store zero. For clear, I'd cover a missing file and a present file. For load, I'd use a file with a bad line and a torn tail, and check `loaded`, `set_aside`, `KeepEntry` and the `Found` counts.